Building a plan reads each listed regular file twice: it fetches the metadata once and then probes the identity again. On large folders this means many extra system calls per file. Ordinary plain files should cost one open. The verdicts and messages for every other kind of item must stay exactly as they are now.

Right now build_plan calls read_listed_metadata for every listed item to learn whether it is a folder and what its size is. Then classify calls probe_identity_in inside the held source folder, and that opens the item, takes a read lease and checks its attributes. For the common case, a file the listing already reported as regular, the first step is redundant. I'm adding a probe_plain_file declaration next to probe_identity_in. It returns an optional FileInformation, holding something only when the item is still regular, not hidden, not protected and has no writer. In every other case it returns nothing, and the caller falls back to the two-step path. The fallback means the wording of failure messages stays with probe_identity_in. Reproducing those messages in the quick path would risk drift. On the implementation side I'll split the lease logic into a helper that works on an already readable descriptor, and factor out the post-open checks.

There are edge cases. The name can change type between the listing and the open, so a FIFO, device, symlink or folder must be refused without blocking or reading. Immutable and append-only files, and files held open for writing, must come back empty. For classify, I'll pass in the identity that was already read. The test should check that the quick probe succeeds exactly where the general probe would succeed, that both return equal identities, and that no descriptors leak.